The shared result and failure types (`Sonuc` and `Basarisiz`) are being moved into their own `common` namespace. At the same time, the other modules are being renamed by role, for example `compose`, `imposition` and `app`. The rasterising document wrapper (`Belge`) still names these types as if they sat directly in the top-level project namespace. Once they move, it stops compiling. It needs to build against the new layout and behave exactly as before. Opening a document from a file or from memory, reporting the page count and size, and drawing or cancelling a page must keep returning the same results and failure messages.

Right now every fallible operation in this file returns an unqualified `Sonuc<...>` and signals failure with an unqualified `Basarisiz{...}`. That covers the anonymous-namespace helper `ac`, `Belge::dosyadan`, `Belge::bellekten`, `sayfa_boyutu` and `ciz`. These names resolve only because the file's namespace is nested inside the project namespace where the types used to live, so lookup walks outward and finds them. The header declaring `Belge` relies on the same lookup for `dosyadan`, `bellekten`, `sayfa_boyutu` and `ciz`.

The reorganisation moves the result types into `common`. The outward lookup no longer reaches them, so every unqualified use here breaks. The other modules are already changing the same way: the font and composition code now writes `common::Sonuc` and `common::Basarisiz`, and the preview code switches from `dizgi::` to `imposition::`. This file simply has to follow suit.

There is a shortcut the code itself invites: put a `using common::Sonuc; using common::Basarisiz;` (or a whole `using namespace common;`) in this module's namespace or at the top of the file. Everything would compile without touching a single return. I prefer to qualify each use explicitly.

The header is included by other translation units, and a using-declaration there would leak into every includer. That would undo the separation the move is meant to create. Inside the .cpp alone it would leave the definitions spelled differently from the declarations, which makes them harder to match by eye. The other changed files qualify explicitly, and following them keeps the codebase consistent. The cost is a handful of longer lines, and none of them needs rewrapping here.

The edits must not change behaviour. The failure strings stay exactly as they are: "çizici başlatılamadı" when the context clone fails, "sayfa yok" for out-of-range page numbers, the caught MuPDF message otherwise, and `kIptal` when the cookie's abort flag is set. The ordering in `ciz` also matters. The abort check comes before the generic error check, so a cancelled draw reports `kIptal` even if MuPDF also raised an error. Qualifying the type keeps that order untouched. All the returns sit outside the `fz_try`/`fz_always`/`fz_catch` blocks, so qualification has no interaction with MuPDF's setjmp-based macros. The success paths are unchanged too: `return ic;`, `return Belge(std::move(*ic));` and the pair and image returns rely on implicit conversion into the result type, and that conversion is the same whatever namespace the type lives in.

Beyond this file, the header's four declarations have to be qualified identically, or the out-of-line definitions will not match. The header probably also needs to include whatever now declares `common::Sonuc`, and I should check that its include still provides it. Callers that hold the results through `auto` or only test and dereference them should be unaffected. Any caller that spells the type out will need the same qualification, and I should search for those.

For verification, the main check is that the whole project compiles. Existing rendering tests should then still pin down the behaviour: an out-of-range page (negative, or equal to `sayfa_sayisi()`) yields a failure carrying "sayfa yok" from both `sayfa_boyutu` and `ciz`. A draw stopped through the cookie yields `kIptal`. A valid document opened from memory reports its page count and a size matching its rotated crop box.